The line-end conversion tests treat a missing file as a one-off: a separate test method repeats the convert, size and delete checks by hand, beside the data-driven test that covers real files. The "empty" row also passes a null byte array, so it is unclear whether it means an empty file or no file. I want the missing-file case to be one more row of the same table, with empty and missing clearly told apart, so every case runs the same checks.

Right now convertLineEnds always writes `before` with WriteAll, then expects ConvertLineEnds to succeed, compares ReadAll against `after`, checks FileSizeOf, and deletes the file. A separate missingFile method uses its own path, checks that FileSizeOf gives -1 and that ConvertLineEnds fails, then calls DeleteFileWait and checks that nothing exists. The "empty" row passes QByteArray(), which is null, yet WriteAll still writes it. So null really means "an empty file" there, and the difference between empty and missing is left unsaid.

My plan is to let a null `before` mean "no file". The "empty" row gets an explicit empty-but-not-null QByteArray(""), and a new row with null data stands for the missing file. The test body writes only when `before` is not null. It compares ConvertLineEnds against !before.isNull() rather than asserting plain success, and expects a size of -1 for the missing case and after.size() otherwise. The shared delete-and-check-gone tail then covers both kinds of case, so missingFile and its separate path can go. I move the explanatory comment onto the data function and note the null convention at the column. I prefer this to an extra boolean column because the null/empty split is already built into QByteArray.

I also put the size check before ReadAll. ReadAll on a missing path should give an empty result, which QCOMPARE treats as equal to QByteArray(), but I still need to confirm it does not create the file or fail. Each row uses the same feed.txt, so the delete at the end of every row matters: without it, a file left over from an earlier row would break the missing-file row.